Plugging in or removing a disk or partition while the program runs does nothing today. The drives pane keeps showing the old set until the user presses Rescan Drives (F5). The program should notice new and vanished media by itself and refresh the drive list. If no device notifications can be had, it should keep working and say so in the log.

Right now CAppUi wires the computer to its scan-abort question and owns the window-message target, but nothing listens for block-device arrivals or departures. The drive list only learns of media changes when the user asks for a rescan. I want CAppUi to own a device monitor, start it in Start next to SetScanAbortQuestion, and forward each event to theComputer().OnDeviceChange. The drive list then updates volume states and posts WM_MEDIA_CHANGED to the main window, so the drives pane refreshes through the existing message path. Calls arrive on the monitor's own thread, and the header comment has to say that.

The monitor is only kept if Start succeeds. On failure I log the system error text and carry on, because F5 still works. The destructor has to stop the monitor before it clears MainWindow and LogWindow, so no late event reaches a half-torn-down interface. A DeviceEventSource accessor reports "udev" or "kernel", or empty when no monitor runs, which probably helps diagnostics. A test should cover a start failure leaving the source empty and an event reaching the computer.